The vici client today only works inside a running Qt event loop: every connect and request is asynchronous and has to be driven to completion. Some callers cannot do that. They run where no loop is spinning, or where re-entering the loop is unsafe, yet they still need to send a single command such as "terminate" to the charon daemon and wait for the answer. I want a synchronous way to connect and send one request that returns the daemon's reply or fails cleanly. It must never hang when the daemon misbehaves or stays silent.

The existing ViciClient is coroutine-based on top of QLocalSocket. Its tests drive it through kxtest::runTask against a QLocalServer fake, so it only makes progress while a Qt event loop dispatches socket notifications. Code that runs outside a loop, or that must not spin a nested one, has no usable way to issue a request. I could wrap the async client in a local QEventLoop. That probably invites re-entrancy: timers and other sockets of the caller would fire in the middle of the call. It also still needs a loop on the calling thread. A separate blocking client that does plain connect, write and read with a deadline is simpler and has no hidden dispatch. It can reuse the existing packet and message encoding, ViciPacket and ViciMessage, and the existing error hierarchy, so callers catch ViciError exactly as they do now.

The blocking client has to handle the same protocol facts the async one does. The daemon may push event packets before the command response, so reading must skip Event packets until the CmdResponse arrives. A CmdUnknown answer is a failure, not a reply. A connection that closes partway through a packet, even inside the length prefix, must raise an error instead of returning a half-decoded message. A daemon that accepts and then says nothing must not block forever. The timeout given to connectTo presumably has to bound the reads as well, because the test passes nothing else.

For the tests, the QLocalServer fake is useless here. It needs an event loop, and the client under test runs none. So I write a small one-shot daemon on a raw AF_UNIX socket served from its own std::thread. It binds the path, accepts one peer, reads the request, and writes a canned byte string. For the silent case it writes nothing and waits in recv until the client drops the connection. Declaration order matters. The client is constructed after the daemon, so it is destroyed first. Closing its socket makes the daemon's second recv return, and only then does the daemon's destructor join the thread. If I reverse that order, the silent case deadlocks.

The test table should pin down five behaviours. A plain response succeeds, checked with ViciClient::succeeded. An event before the response still succeeds. An unknown command throws. A reply truncated to its first five bytes throws. A daemon that never answers throws within the short timeout. I expect the file's existing framing helper to build these packets. Each case gets its own QTemporaryDir so the socket paths never collide.

Besides the new client itself, the test needs a few more includes: the POSIX socket headers, std::thread, cstring for copying the path into sun_path, and QFile for encodeName. Whoever replaces the async client in loop-less code paths should be checked afterwards, but that wiring lives elsewhere.